The simulator sources and their tests are formatted by hand, and it shows. Some statements wrap near 90 columns, others run to 100. Loops and switch cases sit on one line in some places and are broken in others. Trailing comments are aligned in uneven columns, and table-style initializer lists pack several entries per row. Every edit now invites reflow noise in review. I want the whole code base formatted to one mechanical, repeatable style with a 100-column limit, so formatting never has to be argued about or hand-tuned again. Behaviour must not change at all.

In its current state the code compiles and behaves correctly. The problem is only presentation. Continuation lines are wrapped inconsistently. Some calls break early even though they would fit in 100 columns: the `GetBuffer` signature in `CaptureClient`, the `room` computation, the `IsFormatSupported` early return, and the `faulted(...)` checks in `Enumerator`. The `Device` constructor is the opposite case, since it runs past 100 columns on a single line. Single-statement `for` loops sit on the same line as their header. The `SIM_REFCOUNT` macro packs both method bodies onto single lines. A free function like `enumeratorFactory` is a one-liner at namespace scope.

I want a single rule set that a tool applies, rather than another round of hand edits that would drift again. The rules I'm settling on are these. The column limit is 100. A short `if` body may stay on the `if` line. Loop bodies always go on their own line, and so do `case` bodies. Short functions stay on one line only when defined inside a class, which is why the in-class `AddRef`/`Release` in `Device` keep their current form while `enumeratorFactory` gets expanded. Where a return type plus a long method name would overflow, I break after the return type, as with `RegisterEndpointNotificationCallback`. Otherwise I prefer breaking after the `=` over aligning under an open parenthesis.

I considered fixing only the worst offenders by hand. That doesn't solve anything, because the next person reformats differently. A partial tool run, covering only touched files, would leave the tree mixed for a long time. So the whole project gets reformatted in one pass, including the sim's internals and the tests. That covers `formatAccepted`, `feedAir`, `generate`, `clockMain`, the registry helper `registeredServer`, and `mentionsVlasim`. This keeps the noise to a single change that reviewers can skim knowing it is mechanical.

A few spots need a closer look after the tool runs. The backslash continuations in `SIM_REFCOUNT` get realigned to the new width and the bodies expanded. I need to confirm the macro still expands to the same two overrides. Trailing comments on the `AUDCLNT_E_UNSUPPORTED_FORMAT` expectations in the tests are aligned per block, so the column they land in changes between groups. The comment text itself must stay identical. The `AlignCase` table becomes one entry per line. The comment on the 44100/101587 row must stay attached to that same row and not slide onto a neighbour, because it explains that specific case. The `switch` in `generate` gets its `Silence` case split across lines without altering the `break`.

Nothing else should have to change. No identifiers, signatures, HRESULTs or control flow are touched. The only thing I must be careful about is that no statement gets reordered or dropped, particularly where a line break lands between a condition and its `return hr;`. Two examples are the `GetDevice` fault check and the `Register`/`Unregister` notification callbacks, where the `if` and its body end up on separate lines.

For verification, the same build and the existing simulator tests should behave exactly as before, since the semantics are identical. Beyond that, the useful guard is a formatting check that rejects unformatted sources. A rerun of the formatter over the tree should then produce no changes, which pins the style down going forward.